Writing one value to an INI file rewrites the whole file, so an old Windows-1252 file comes back changed: umlauts in untouched lines become UTF-8 and mixed line ends get evened out. A write should change only the lines it writes. New text should go in the file's own encoding where possible.

Today the texts helpers can decode Windows-1252 through `Cp1252ToUnicode` and `DecodeCp1252`, but nothing goes the other way. The INI loader decodes the whole file at once and keeps a single CRLF flag, so any save is all UTF-8. I am moving the INI document to per-line bytes and line ends. For a file kept in Windows-1252 I need an encoder that says whether the code page can hold a text at all. Below 0x80 and from 0xA0 to 0xFF the byte equals the code point. For 0x80..0x9F I search back through `Cp1252ToUnicode` instead of keeping a second table, so the two directions cannot drift apart.

The five undefined bytes decode to U+FFFD. U+FFFD must never encode back to one of them, so I guard against it. Any character with no byte returns nothing, and the caller falls back to UTF-8. The header needs the declaration and `<optional>`. A test should round-trip all 256 bytes, expect failure for the undefined ones, encode "€" as 0x80, and reject "≤".